If the program is closed while an ad is still being fetched from a site that takes the connection but never answers, the program never finishes exiting. It hangs until someone kills it. Closing the program during an ad fetch should always end it normally. It may take a little longer, but never more than the fetch's own timeout allows.

Today AdWidget::StartFetch hands AdWidget::downloadAd to QtConcurrent::run on the global thread pool, passing it the configured ServiceConfig::AdFetchTimeout(). Once the application object is going away, no thread gets events any more. A fetch still waiting for its answer or its deadline then waits for ever, and the application's end in turn waits for that fetch, so the process hangs. I could try to cancel or abandon the download, but downloadAd has no cancellation point I can rely on. Instead I register a post routine that waits for the global pool while events still flow. The wait is bounded by AdFetchTimeout() plus 1000 ms, and if it expires I log a warning through lcDialogs and let the program go on ending. I register it once, through a function-local static, on the first StartFetch, so programs that never fetch an ad pay nothing.

The test should run a separate process that starts a fetch against a silent TCP server, with the timeout set to 1000 in a sandboxed settings file, and then quits. It must check that the process finishes within the limit, exits normally and returns code 0. This needs a custom main in the test that dispatches on a command-line flag.